There are at least two identical private copies of the helper that takes the first N UTF-8 characters of a string, and they can drift apart. Code truncation, meaning the screens' Left on a code, should behave the same everywhere, defined once in the shared string utilities.

This file defines its own leftChars, and another file has a byte-identical copy. It walks the bytes and counts every byte that is not a UTF-8 continuation byte, that is, not of the form 10xxxxxx. It stops just before the lead byte of character number count+1 and returns the prefix up to that point. I am moving one copy into the gzgl utilities next to zeroPad and declaring it in the header with a comment. I delete both local copies rather than keep one and call across files. Callers here probably already see the gzgl namespace, but I still need to check that this file includes the utilities header. Otherwise the call sites stop compiling, or they quietly resolve to something else.

Behaviour stays the same. A count of zero gives an empty string. A count at or beyond the character count returns the whole text. Invalid or truncated sequences are cut by the same lead-byte rule. A test should pin down an ASCII cut, a cut across multibyte characters such as CJK, zero, and an over-long count.